The GTK and Windows backends disagree on how a label or picture turns a mouse press and release into a click. On Windows, the second press of a double click currently starts a fresh click, so double-clicking a link opens the page twice. Both backends should follow one rule. A click is a fresh primary press inside the control, then a release inside it. The second press of a double click counts for nothing.

In GtkControl::onPress I set a plain pressed_ flag to whether the event is GDK_BUTTON_PRESS, so a double click's second press already clears it. onRelease then decides "inside" on its own. It compares the raw double event->x and event->y against zero and the allocated width and height. The Win32 backend already keeps its state in a tk::ClickTracker with press() and release(). The GTK code duplicates that logic with doubles and could drift from it. So I am replacing pressed_ with a tk::ClickTracker click_ in the header. GDK_BUTTON_PRESS maps to press() and anything else to cancel(). onRelease asks click_.pressed() for the early return and lets release() take a tk::PixelSize and integer coordinates.

Converting the coordinates needs care. A plain cast truncates toward zero, so a release at x = -0.5 would become 0 and count as inside. std::floor sends it to -1 instead, which needs <cmath>. The last pixel, at width minus a fraction, still floors to width-1 and stays inside. On Win32, WM_LBUTTONDBLCLK should call cancel() instead of press(), so a double click on a link opens one page. I think release() probably clears the pressed state itself, but I still need to check that. The Win32 test table should expect no click after a double click's second press. A new case should pin down that a release on the last pixel after a normal press still clicks.